The rule for which column-band cells count as groups of sub-cells, and the lookup of a cell's translated fixtext, are each copied into several writers and the preview. The copies disagree: one output writer's group check does not require sub-cells itself. I want one shared definition everywhere, so that all writers and the preview treat cells the same way.

Right now the output writer has its own IsGroupColumn. It checks only for a name of "T" or a name containing "_", and the caller adds the "has element children" test. The preview code has a band-aware IsGroupColumn that puts the child test inside the function. Each file also has its own element-children walker (Children, Elements, ElementChildren), and the output writer and the preview each have their own fixtext translator (TranslatedText, Translated). With this many copies, the definitions can drift apart.

I'll declare IsGroupColumn and TranslatedFixText in the formats header. IsGroupColumn will include the sub-cell check, because a group name like COST_T with no sub-cells has to stay a plain column, and putting that in the function stops callers from leaving it out. The preview keeps its column-band filter and calls the shared check. The local child walkers get replaced by platform::ElementChildren and HasElementChildren. A test should pin down that a lone COST_T is written as a plain column with its value, while "T" or a "_" cell with sub-cells is treated as a group in both the CSV output and the preview.